Several model-file test files each define their own copy of the all-zero material record line named m. Some also keep their own small loader that sets the file name and reads the model. This file carries its own copy of that material line too. The copies can drift apart, and each new test file ends up pasting them again. The goal is one shared material line, used by all the tests, with the tests' inputs and expectations unchanged.

This test file declares its own kMat string, the MAT record with every number 0 and the name m. It builds kHead from the version line plus kMat. It also splices kMat into the legacy-row inputs: the shared head in LegacyRows and the "file cut inside the grid points" case. Other test files hold the same string under other names, kMaterialLine and kMaterial. Two of them also carry identical local `load` helpers.

I'm moving those pieces into the shared test helper header. There the material line becomes an inline const std::string kMaterialLine, and the loader becomes loadModelFile. That header also pulls readText and writeText from fwtest instead of defining them. Once it's there, my local kMat has to go, or it just duplicates the shared one. So this file includes the helper and uses kMaterialLine in each place kMat appeared. I'm not renaming the shared one kMat, because kMaterialLine is already the name one of the other files uses, and keeping it means fewer edits there.

Because the shared constant is a std::string rather than a const char*, concatenations like "// old\n" + kMaterialLine still compile without a std::string wrapper. The text is byte-for-byte the same MAT line, so every expected outcome stays valid. That includes the line numbers in messages such as "fail Line: 7 - Invalid Vertex number" and "fail Line: 3 - Mesh grid outside the grid points". No new test is needed. The existing table of rows and outcomes should keep passing as it is, and that confirms the swap changed nothing.